In MappingMatrix, the code that works out which entries belong to a row is written out twice: once when row() hands back a row's entries, and once when index_waiting_rows() counts the bytes of a replaced row. The two copies could drift apart. One shared definition is wanted, with no change in behaviour.

Right now row() reads the start from ends_[row - 1].entries_end and the end from ends_[row].entries_end, then builds a span over entries_. index_waiting_rows() works out the same range a second time, by hand, when it adds a replaced row's size to replaced_bytes_. It subtracts the same two offsets and multiplies by sizeof(MappedEntry). key_of already gathers the matching key-range logic in one private helper next to tag_of, position_of and row_of. So I'll add a const private helper beside key_of that returns the span for a row, and call it from both places.

In the byte count, span::size_bytes() gives count times sizeof(MappedEntry), so replaced_bytes_ stays the same. The helper reads ends_[row - 1], just like key_of. It should therefore only be called with the row taken from a nonzero slot, and both callers already do that. Existing tests on row() contents and on replaced-byte accounting after a key is overwritten should keep passing with no change.